The table of service records in this test file is hard to read and easy to get wrong. Each entry names the service struct in several places: once in every slot offset, once in the size, and once more in the type-erased lookup adapter. So a copy-paste slip could pair a size or lookup of one struct with the slots of another. The record for each service should name its struct and lookup function once, next to its name and used slots. The behaviour should stay exactly the same: the same records, names, offsets, sizes and lookups.

Right now `kRecords` is an array of `Record` aggregates. Each one spells out four things by hand: the host-facing name, a vector of `offsetof` values for the slots the module calls, `sizeof` of the struct, and a pointer to `erased<T, F>`. `erased<T, F>` is a small function template that calls the typed lookup and returns its result as `const void*`. This takes up a lot of space, and the struct type appears in the size and the erased lookup separately. Nothing forces those two to agree with each other or with the type in the offsets. For example, someone could write `sizeof(ItemInfo)` beside `erased<ObjectInfo, ...>` and the compiler would accept it.

My plan is one function template, `serviceRecord<T, lookUp>(name, usedSlots)`. It takes the struct type and the lookup as template parameters and builds the whole `Record`. The size comes from `sizeof(T)`. The lookup becomes a captureless lambda that calls `lookUp()` and casts to `const void*`. A captureless lambda converts to the `const void* (*)()` field. That conversion works here because `lookUp` is a template parameter, not a capture. With that in place, `erased` can go away. Each table entry then shows the type and the lookup function once at its head, followed by the name and the offsets. The offsets still spell the struct inside `offsetof`, because `offsetof` needs the type and a member name. I could wrap that in a macro, but a macro to save a few tokens isn't worth it. The offsets sit right next to the template argument, so a mismatch stands out.

Another option would be to keep aggregate initialisation and only move the size and lookup into a per-type traits helper. That still leaves two places to keep in sync. A function returning the full record is simpler. The price is that `kRecords` is now filled in by function calls at static-initialisation time instead of brace-initialisation. But `Record` already holds a `std::vector`, so it was never constant-initialised anyway, and that changes nothing in practice.

The used-slot vector is taken by value and moved into the record, so I need `<utility>` for `std::move`. The braced offset lists at each call site build that vector directly. I'll also put a short comment on the helper saying what the record describes.

There are a few things to check. The order of the records must stay the same: EnvelopeHandler, Info Messages, LWPanelServices, LW Item Info 2, LW Object Info, LW Camera Info. The order and contents of each offset list must also stay exactly the same, including all seven envelope slots and the eight panel slots ending in `drawFuncs`. Whatever code walks `kRecords` to check that the used slots fall within the size, or to fill the fake host's record, should see identical data. The one real semantic point is the lookup pointer. Before, it was `&erased<T, F>`; now it is a distinct lambda converted to a pointer. Any code that compared these pointers by identity would behave differently. That seems unlikely, but it still needs a look.

I'm not adding a new test for this, because it is a refactor of test scaffolding. What matters is that the existing tests that iterate over `kRecords` still build and pass unchanged. If any of them checks that each record's lookup returns a non-null pointer of the stated size, that check covers the new lambda path for every service.